Several admin dialogs, at least the group name dialog and the RFID dialog, each carry their own copy of the same Esc handling. That handling closes the dialog on key release, not on press, so the release does not reach the window below. Duplicated code invites drift. The dialogs should share one implementation and keep exactly the same Esc behaviour.

Right now frmDodajGrupy overrides keyPressEvent and keyReleaseEvent. On an Escape press it accepts the event and returns, which stops QDialog from rejecting right away. On the Escape release it accepts the event and calls reject(). Every other key goes to QDialog. frmDodajRFID has a word-for-word copy of this. The point of the pattern is that the key release is used up by the dialog that closes, so it does not leak into the parent window. I'll move this into a shared base class, DialogEscPoZwolnieniu, declared in dialog_esc.h and deriving from QDialog. Both dialogs will inherit from it, and their own overrides and the matching header declarations go away.

A base class fits better than a free helper or an event filter, because the behaviour is a virtual override and each dialog already overrides reject(). The release handler still has to call reject() through the vtable so each subclass's reject() runs. showEvent still calls QDialog::showEvent directly, which skips the new class. That is harmless unless the base class overrides showEvent, so I should check it. Other dialogs with the same copy probably exist and need a look. A test should check that an Esc press alone leaves the dialog open and the release rejects it through the subclass's reject().